The stock dialog and the server each work out the figures of a cart, order or balance line, and they do it in separate places. The server has its own helper for the line amounts, which it runs through a separate dialog-matching routine. For a line, the cart, the previous orders, the balance table and the received-orders report should all take their figures straight from the same arithmetic the dialog uses. That keeps every place equal to the cent and leaves only one thing to maintain.

Today the server reads its cart and order lines through a local `cartAmounts` wrapper, which is only an alias over `LineAmounts` that hands off to `dialogLineAmounts`. The balance table calls `dialogLineAmounts` directly. The dialog's own arithmetic lives in the shared header as `satirTutarlariHesapla` and returns `SatirTutarlari`. So there are two routines that are meant to give the same cents. The shared struct only has the dialog's figures: brut, net, the unrounded discount, satirNet, birimNet, kdvDahilBirim and genelTutar. It lacks the two-decimal TUTAR, INDIRIMTUTAR and VERGITUTARI that the line tables carry. That gap is probably why the server kept its own routine.

I'll add `tutar` (brut rounded), `indirimTutari` (tutar − satirNet, so "Toplam" less "İndirim" is "Ara Toplam") and `vergi` (genelTutar − satirNet) to `SatirTutarlari`. I'll also note the column each field feeds, and note that invoice lines round each step instead, through `lineAmounts`. With those fields, `readLine`, `accountOrders`, `balanceTable` and the report can call `satirTutarlariHesapla` directly and drop `cartAmounts`. The argument order differs: price comes first, then quantity, VAT and the discount rates, so I have to swap carefully at each call. Quantity 0 must still give birimNet 0. The existing cart test should still pin these cents: TUTAR equals the rounded price×quantity, TUTAR − INDIRIMTUTAR equals NETTUTAR, NETTUTAR + VERGITUTARI equals KDVLITUTAR, NETTUTAR and KDVLITUTAR match the dialog's figures, and INDIRIMTUTAR lies within half a cent of the dialog's discount.